The table file tests have grown repetitive and hard to follow. The same steps appear again and again: make a temporary folder, write a table, read it back and compare. Exact-bytes checks and round-trip checks live in two separate tests over much the same entries. The 4 KiB line and 500-character name cases sit among the "what stands there" cases even though they are ordinary file contents. The killed-writer test carries its own process and pipe plumbing. I want the suite shorter and each behaviour tested in one obvious place, with no loss of coverage.

Several tests each repeat the same round trip. readsFile writes what it read and reads it again. roundTrips writes entries and reads them through readTable on an open QFile. checksNames writes a single name and then checks only the entry count and that entry's name. writesExactBytes writes the same kind of entries and compares the file's bytes. I will fold this into one local helper in the anonymous namespace. It writes the entries to Top_Easy.zub in a fresh QTemporaryDir, optionally hands back the bytes, and returns describe() of readTableFile with EasyLimit. If the write fails, it returns a one-line list holding the error, so a comparison shows the reason rather than failing silently. Because it returns describe() output, checksNames now compares name and score together ("name=42"), which is stricter than before.

writesExactBytes and roundTrips become one data-driven writesAndReadsBack. Every row checks the round trip. A row that also cares about layout carries an optional QByteArray of the expected bytes, declared as a metatype; an empty optional means only the round trip counts. The "no entries" row needs an empty but present value, so it holds Bytes(""), not Bytes(). Both old tests had a row called "Windows-1252", so the round-trip one is renamed "Windows-1252 quotes" to keep row names distinct. The exact-bytes comment moves onto the merged test, and it now says that what is written reads back the same.

The "line over 4 KiB" and "names of 500 and 501 characters" rows move from readsWithinBounds into readsFile_data as easy() rows with the same bytes and expectations. That removes Placed::File. readsWithinBounds then covers only the sparse file, the pipes and the folder, and the sparse case writes its head bytes itself. Both test comments move their wording accordingly. As a side gain, those two cases now also go through the write-again round trip in readsFile.

killedTableBytes stops rebuilding the bytes entry by entry. It produces the "Write;N;" line followed by the numbered player lines, using the shared numberedLines helper, which probably lives in the shared test file helpers; its signature still needs a look. failedWriteKeepsOldFile currently checks the old file's bytes, the entry list and that "folder" is still a folder. It now compares a snapshot of the whole folder before and after the failed write, which covers all three at once. snapshot probably comes from the same shared helpers, and I need to confirm it records contents and folders the way this check assumes.

In killedWriterLeavesWholeFile, the Child RAII class and readToEnd go away. The read end of the pipe is wrapped in a QFile with AutoCloseHandle, so it closes itself. It has to be opened Unbuffered, because a buffered read of a pipe waits for a whole chunk, and that would stall the wait for the writer's first byte. After the fork's own QVERIFY, up to the kill there is only the close of the write end, getChar and the sleep, with no QVERIFY, so the loop calls kill and waitpid directly and then readAll collects what the writer reported.

Still to confirm: every old row survives the merge, and "no entries" really writes an empty file. The shared helpers must compile into this test's target. The killed-writer loop must still see the first byte before its random sleep starts.